The token details screen shows the resource name, group and user exactly as they arrive from the server or from res.dat. Today those labels, and their tooltips, let Qt guess whether a text is markup. A name like "<u>Pay</u>" comes out underlined as "Pay", an entity turns into a different character, and an <img> tag can draw a local picture. The three labels, their tooltips and the status lines on the token details and login windows should always show the characters they were given, literally. Names and error wording are outside input and must read as written.

Today the resource, group and user labels on the token details screen get their text and tooltip from the record that `showResource` loads. A long text in the label is shortened. The expected values show that: "<font color=red>Account locked</font>" appears as its first ten characters followed by "...". The tooltip carries the full text. Both a QLabel and QToolTip default to auto-detecting rich text with `Qt::mightBeRichText`. Any name that looks like a tag is therefore parsed as HTML instead of being shown. The status labels, which hold reply error texts whose wording the server chooses, have the same problem.

For the labels the fix is to set `Qt::PlainText` as their text format. That covers lblResource, lblgroup, lbltokenUser, and lblStatus on both the token details screen and the login window. The tooltips are harder, because QToolTip has no text-format setting and always guesses. Plain escaping is not enough. If the escaped string no longer looks like markup, Qt shows it as plain text and the user sees "&lt;" spelled out. So the tooltip has to be HTML-escaped and also carry a form that Qt reliably treats as rich text. Then it renders back to the literal characters in every case. I'll probably put that in one small helper used for every outside-sourced tooltip on the screen. Whitespace and line breaks in names may need a look, so that escaping doesn't fold them differently than before.

This changes what `toolTip()` returns: it is no longer the raw name. The existing `labels` test compares the tooltip directly with the full text, so it needs to compare what the tooltip displays instead. I'll add a test helper, `shownToolTip`, that reads a tooltip string the way QToolTip does. It sets HTML when `Qt::mightBeRichText` says so and plain text otherwise, then returns `toPlainText()`. It can also report whether any fragment has an image format, so the picture case can be checked directly.

The cases to pin down are these. Underline tags, because they would be drawn as "Pay". An img tag pointing at a real PNG written into a temporary directory, so that a rendered image would actually appear. A literal entity, "&lt;b&gt;", which must stay as those nine characters and not become "<b>". A font-color tag long enough to be shortened. The entity row matters most for the tooltip: escaping the ampersand is what keeps "&lt;" visible rather than turning it into "<".

For each of the three labels the new `outsideTextsArePlain` test checks four things. The text format is `Qt::PlainText`. The label text equals the expected shortened or whole string. The tooltip reads back as the original text with no picture. Finally, `sizeHint().width()` is at least the font's `horizontalAdvance` of the shown string. That last check catches markup that is silently interpreted: "<u>Pay</u>" rendered as rich text would measure only as wide as "Pay".

The same test also asserts the text format of lblStatus on the token details screen and on `loginWindow`. Both status lines can carry server-chosen error text, so both are covered. The test needs includes for QTemporaryDir, QTextDocument and QTextBlock. Other labels in the project that display server strings probably deserve the same look, but this test keeps to these screens.